HOG matching is slow, and most of its time goes into the cheap per-candidate tests inside the window search, not into the descriptor distances. Those tests run only as baseline code, even on machines with wider vector units. They visit every column of the window, even where no displacement is allowed. The reverse consistency search also copies its allowed flags one element at a time in mirrored order. I want matching to run noticeably faster on the same inputs, giving exactly the same matches, distances and invalid flags on every instruction set.

Today `search` takes the full window [x0, x1] × [y0, y1] and, for each row, fills a `pass` buffer with the allowed flags for the whole span. It then ands in the descriptor-sum test (factor 1.25) and the colour test (squared distance at most 300). Only batches of `kLanes` with some passing lane go on to `laneDistances`. The allowed matrix is read at (ax0 + sx·x, ay0 + sy·y). The forward search uses sx = sy = 1 and can use `memcpy`. The reverse search uses −1 and falls back to a scalar loop that reads `a[-j]`. `laneDistances` is already compiled for avx512f, avx2 and default through `target_clones`. `search` itself, where the filtering loops live, is not.

So there are two costs. The filtering loops, which are most of the work, never get wider code. And every row is scanned across the full span even when the allowed mask is sparse or has whole rows with no allowed entries. I first precompute, per row of the allowed matrix, the first and last allowed column, with first > last meaning the row has none. Then each search row clips to [max(x0, first − ax0), min(x1, last − ax0)] and skips empty rows entirely. Candidates outside that range would have failed on `pass` anyway, so nothing observable changes. The batch loop walks from rx0 in increasing x, so best and second-best are updated in the same candidate order and ties resolve as before.

The mirrored reads are what block `memcpy` and per-row bounds for the reverse search. Rather than keep a sign parameter and a second code path, I build one copy of `allowed` turned by 180 degrees, with its own row bounds, once per `hogMatching` call outside the parallel loop. The reverse search then reads it in memory order. The offsets must match exactly. The old code read allowed at (bx − minX − x, by − minY − y). With turned(aw−1−X, ah−1−Y) = allowed(X, Y), reading turned at (aw−1+minX − bx + x, ah−1+minY − by + y) gives the same cell. So the origin is turnedX = aw−1+minX, and likewise turnedY. The sign arguments go away, and `search` takes the row-bounds struct instead of the raw matrix.

For the instruction sets, I move the body into `searchBody` and put both it and `laneDistances` under a shared multi-target macro. A second macro generates the `search` entry point that dispatches to it. This needs to come from a shared header (core/vector_path.h), which I still have to check provides exactly these two macros. The results must stay identical across targets. That holds because the comparisons are exact. The colour sums use the same operation order in every clone, so they round the same, provided the compiler does not contract them into fused multiply-adds. That needs checking in the build flags.

Other edge cases: `pass` is still sized from the full span, and rspan ≤ span, so the buffer is big enough. Rows where first ≤ last but clipping empties the window are skipped by the rx0 > rx1 check. The reverse window bounds rx0/rx1/ry0/ry1 are unchanged, so turned rows are only indexed within its height for the same reasons as before.

A test should compare `hogMatching` output against the previous behaviour on real image pairs. It should use allowed masks that are asymmetric (minX ≠ −maxX), that have empty rows, and that have holes inside rows. That way both the clipping and the 180-degree offsets are exercised, including the reverse-consistency invalidation. Ideally the test also runs with the dispatch forced to each target and checks that the matches are bit-identical.